When orthologous sequences share more than one conserved block, a run's sites can span two blocks. Refinement keeps only one site per sequence, so the second block vanishes from the report. With orthologs on, I want that second block reported as a group of its own. I also want the control maxima of T to account for it.

RefineAndRank refines each group from its representative run, counts each refined site's member support, and ranks the groups. The refinement keeps one site per sequence. When orthologs share two blocks and the run hit both, the sites left over are dropped silently. LargestT only sees each run's refined group, so the control maxima miss those blocks.

With report.orthologs on, I ask MotifRefinement::SecondBlock about each refined representative. When it returns a block, I follow the group with a new group built from it. The new group is flagged secondBlock, named <id>.2, and keeps the same representative plus the members that placed a site on the block. Its support is counted the same way as the first group, so the counting moves into a shared helper. I report the block as its own group rather than folding it into the first group's motif, because it is a separate conserved region. LargestT takes an orthologs flag so callers that read controls pass s.orthologs and second blocks count toward the maxima. With orthologs on, the ranking is still by ll. Tests should check that a second-block group appears directly after its first group, and only with orthologs on. They should also check that the largest T over a control's runs covers second blocks.